The comparison fuzz check confirms that Identical() agrees with whether the two texts are equal. It never checks that a comparison of equal texts shows nothing. A comparison that reports no change but still carries spans would go unnoticed, so the check should catch that.

Check builds old_text and new_text from either PageText or SourceText, depending on the view. It dies if comparison.Identical() disagrees with old_text == new_text. It then returns early when the comparison is Truncated or ContextLines is not INT_MAX. Otherwise it rebuilds both texts from the spans. For identical inputs that rebuild only says the spans give the same text back twice. It does not require the span list to be empty. A renderer that emits Spans, for example unchanged context, while Identical() is true would pass, yet the user would see output for pages that did not change.

Right after the Identical() comparison, I want a check that identical comparisons have empty Spans, followed by a return. This has to come before the Truncated/ContextLines early return so it holds under every limit and context setting, not only the full view. Returning afterwards is fine because empty spans trivially give back two equal texts. The header comment should also say that "no change" means nothing is shown.